A process that saves portraits into more than one album folder clears leftover temporaries only in the first folder it saves to. Temporaries left by a killed write in any later folder stay there for as long as that process runs. Every folder should be cleaned on its first save, with the same one-hour age rule as today. Two other promises have no test behind them and should get one: a save lands in the folder that was current when it was queued, and a portrait's data is synced before it gets its final name, with the folder synced after.

Today `removeStaleTemporaries` is guarded by a single static `std::atomic<bool>`. The first call in a process flips it and does the sweep, and every later call returns at once, whatever folder it is given. For the command-line compose that is fine, because it writes to one folder. A long-running album that changes folder with `setFolder`, or a caller that uses `writeNow` on several folders, gets only the first folder swept. The sweep itself is sound. It lists the folder and removes temporaries last modified more than 3600 seconds ago, taking the cutoff from `currentDateTime().addSecs(-3600)`. The fault is only in the guard.

I'll keep the once-only idea but key it by folder: a static `QSet<QString>` of folders already swept, guarded by a `std::mutex`. The set needs a lock because saves run on the album's worker while `writeNow` can be called from elsewhere. A `QSet` is not thread-safe the way the atomic was. I test and insert under the lock, then release it before listing the folder, so two threads never sweep the same folder and no listing happens while the lock is held. I could sweep on every save instead, but that lists the folder each time for something that only matters after a crash. Once per folder per process keeps that cost down. The set grows by one entry per distinct folder, which is negligible. Two spellings of the same folder would each be swept once. That is harmless, and `writeNow` callers probably pass cleaned paths anyway.

The test for the sweep leaves three files in a fresh temporary folder and calls `writeNow` there. The first is `.velmora-younger.tmp`, 60 seconds under the hour. The second is `.velmora-older.tmp`, 60 seconds over it. The third is `.other-program.tmp`, two hours old. Afterwards only the other program's file and the younger temporary may remain, besides the portrait. Because each test gets its own temporary folder, this test would have failed under the old guard whenever an earlier test in the same binary had already saved. That is exactly the bug, so the test pins it. The 60-second margins keep the result clear of any small clock drift between setting the file time and taking the cutoff.

For the folder a save goes to, I add a test that sets a first folder, queues a large picture and a small one, switches to a second folder, and queues a third. Noise at 2000 by 2000 compresses badly, so the worker is still busy when the folder changes. That makes the test mean something: a save that read the folder when it ran, not when it was queued, would go to the wrong place. The first folder must hold two portraits and the second one blue one. The noise loop already exists inline in `AWriteThatFailsPartWayLeavesNoFile`, so I lift it into a `noise(QSize)` helper and use it in both tests.

Syncing is the hardest to test, since no test can cut the power. What it can check is the order of system calls. I run the binary's `compose` under `strace -f -y`, tracing `fsync`, `link` and `renameat2`. In the output I find three calls in order: the fsync of the `.velmora-*.tmp` descriptor, the call that names it `velmora-….png`, and the fsync of the folder's own descriptor. The test skips when strace is missing or ptrace is refused, because containers often forbid tracing.

The same source file also has two statements reflowed by the formatter with no change in behaviour, and it needs `QSet` and `<mutex>` included. Whether anything else relied on the sweep happening only once per process still needs a look.